Several controls each re-implement the same mouse plumbing on their own. TScale, TRasterLab and the chart each override the Qt mouse handlers, keep their own OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick handlers and setters, and convert buttons and shift state to control pixels separately. The copies can drift apart and make every new control repeat the work. The wanted outcome is one shared way for controls to report these usual mouse events. Each control should keep only what is its own: a click on TScale and TRasterLab, and the context popup on TScale.

Today TScale derives from TControl and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls the TControl base, then fires FOnMouseDown, FOnMouseMove, FOnMouseUp or FOnDblClick, the first three with a local shiftOf helper built on shiftStateOf and press and release also with mouseButtonOf. Double-click fires only for the left button. Release also fires FOnClick when the left button comes up inside rect(). TRasterLab holds a near-identical copy, with PublishEvent calls for the four events. TCustomRChart publishes the same four names and fires FOnMouseMove inline.

I plan to put these on a shared base, TMouseControl in platform/mousecontrol.h, which sits between TControl and these controls. It owns the four handlers, their setters and publishing, and the press, move, release and double-click overrides. TScale and TRasterLab then derive from it and drop their copies. Each keeps only a mouseReleaseEvent override that calls TMouseControl::mouseReleaseEvent first and then raises its own click. A mixin or free helper functions would still leave every control declaring the same members and overrides, which is the duplication I want gone. Anything that calls TControl:: directly, such as contextMenuEvent and FontChanged, must now call TMouseControl::. The chart keeps its own mouseMoveEvent for drag and crosshair logic but calls FireMouseMove instead of the inline handler.

I still need to check that the base keeps the details exactly. OnMouseUp must still fire before OnClick. Double-click must stay left-button only. Shift must still come from the modifiers plus the held buttons. A test should pin that a left release inside the control gives OnMouseUp then OnClick, that a release outside gives no click, and that a handler set by its published name, such as "OnMouseDown", still fires on TScale, TRasterLab and the chart.